The Org.txt import reads the file bit by bit while it writes the organisation register. If another program rewrites Org.txt during the import, for example an editor saving it or a copy over it, the register can end up mixing the old file with the new one, or the import can stop at a half-written line. The import should store exactly what the file held when it began, every line of it, and leave the rewritten file for the next import. Memory use should stay bounded by the import's file-size limit.

The import now reads Org.txt line by line as it goes. The memory test is built around that. It is called AFileJustUnderTheLimitIsReadInLittleMemory and lets the peak grow by only kOrgListLimit >> 10 kilobytes, so the import's memory stays far below the file's size. The cost is that the file stays open and half-read while the register is written. Anything that replaces the file in that window feeds the rest of the import from the new content. If the new file is cut in the middle of a line, as a copy that has not finished would be, the import can report a bad line or write fewer elements than the original file had.

I want the import to take one consistent view of the file. The plainest way is to read the whole file once, as its text, before parsing and writing anything. The file is already bounded by kOrgListLimit, so holding it all costs at most that much, which is acceptable. The other ways the code invites are worse. Watching the file's size or time and restarting or failing on a change would still fail on an ordinary save. Locking the file from other programs is not something I want the import to impose. A snapshot makes the rewrite harmless, not just detectable.

This changes what the memory test has to say. The import now holds the file once, so I rename the test to AFileJustUnderTheLimitIsHeldOnce and allow growth up to twice the limit in kilobytes. That covers the text itself plus the few megabytes the program's files and first reads take. In the test I also call shrink_to_fit on the string it built, after emptying it and before the peak is reset. That makes sure the test's own copy of the file is released and does not muddy the measurement. The limit check itself still needs a look. A file over the bound must still be refused unread, and it must not be read whole first.

The new test writes 8000 lines, a few hundred kilobytes, so the file is larger than one block of a disk read. A line-by-line reader would therefore really be mid-file when the rewrite lands. The progress callback, which returns true so the import continues, overwrites Org.txt on its first call. It writes a short file cut in the middle of its second line.

The test asserts that the rewrite happened, that badLine is 0, that the import did not fail, and that written and lastLine both equal 8000. Through the tool's "res orgs . 3" listing it checks that region 1 and region 8000 are stored with their original names. That pins down that nothing from the rewritten file reached the register.